The screenshot tool shows every state only at the default window size, so nobody can see how the window looks when shrunk as far as its layout allows. There should be a screenshot at that smallest size, so layout problems there, such as clipped text, are caught. The check step must accept that smaller picture.

Right now `capture` calls `state.prepare(window)`, waits with `settle(300)`, and grabs the window's pixels from the screen. `check` then loads each PNG and asks `pictureProblem` to compare it against one size, `kDefaultWidth` by `kDefaultHeight`. A state that should show the minimum window has nothing to shrink it, and if it were shrunk, `check` would reject it for not matching the default. I'll have the state carry a `smallest` flag. After `prepare`, if the flag is set, I resize the window to 1×1 and let the layout clamp it up to its own minimum. That is more robust than hard-coding a minimum size that would drift as the widgets change.

In `check`, the expected size for such a state becomes the image's own size. I use it only when the image loaded and is no wider and no taller than the default. Otherwise I keep the default, so a missing or oversized picture still gets reported by `pictureProblem`. Other states behave as before. A test should confirm that wrapped sidebar text is still drawn whole at narrow widths.